The school-life screens still pull their replies apart by hand. Each handler takes the raw server reply, feeds its JSON into a model reader, and in places judges the envelope again. The mien screen, for example, has a wrapper class whose only job is to copy "RETURN_CODE" and "RETURN_MSG" and read "RESULT". The posts screen separately checks that the message is "操作成功". Each school-life operation should instead state what its reply reads as and how success is judged. Screens then get a ready model and a single success verdict, matching how the rest of the app's operations now answer.

Today every school-life operation declares only its request type, its success rule and its named values. The handler receives a plain ServerReply and parses r.json itself. The mien screen calls SchoolMienResult::schoolMienResultWithDict, which reads "RETURN_CODE" and "RETURN_MSG" into fields and decodes "RESULT" into miens only when the code is "00". That is the same envelope judgement the request layer already makes, done a second time in the screen. FINDSCHOOLPOST is declared with SuccessRule::ReturnCode, yet its own comment says the screen also checks the message, so its rule of success is split across two places.

The request layer now says a screen should never see the reply's JSON. An operation that names a reply reader answers with a ServerResult carrying that model. So my job here is to give each school-life operation a reply. Most already have a model with its own reader, and I can point at those directly:
- the love-assist lists and detail use LoveAssistResult, LovePersonal and LoveTrackResult;
- the splendor list uses ActivityResult;
- the enroll list uses CheckEnrollResult;
- the homeland page uses Home_sch_inactiveResult.

Including the activity and charity model headers brings those readers into scope.

Miens and posts have no result model worth keeping. The reply is just a list of objects under "RESULT". The old wrapper class existed only to carry the envelope fields, which the request layer now owns, alongside the miens. Instead of keeping a result class with returnCode and returnMsg, I declare two small readers in a schoollifereply namespace here, miens and posts. Each returns a vector of shared SchoolMien or SchoolPost, and both are defined in SchoolLifeOperations.cpp. This follows the classlifereply pattern used for class-life replies that are a single value rather than a model. With that in place, SchoolMienResult and its field table can go. The mien screen then works with ResultOf<op::GETSCHOOLMIENS> and reads r.model.

For FINDSCHOOLPOST I move the rule to SuccessRule::ReturnCodeAndMessage, so code "00" and the message "操作成功" are judged together in one place. The posts screen then has to drop its own message check and rely on r.succeeded(). That screen still needs a look to make sure nothing else there reads the envelope.

On edge cases, the old mien reader left the list empty whenever the code was not "00". I need to confirm whether the model is read on a refused reply too. That matters less than it seems, because the mien screen only merges when r.succeeded() and the list is non-empty. The miens and posts readers should still cope with a missing or non-array "RESULT" by returning an empty list, not by failing. The mien reply may hold only what changed since lastTime, so the screen must keep merging rather than replacing. That logic stays as it is; only its input changes.

A test should pin down several things:
- GETSCHOOLMIENS with two objects under "RESULT" and code "00" yields two miens, in reply order.
- An empty or absent "RESULT" yields an empty list and counts as success.
- FINDSCHOOLPOST with code "00" but a different message is not a success, while the pair "00" and "操作成功" is.
- One listed operation, such as FINDLOVEASSISTS, should answer with its declared model type, to show the reply wiring compiles and decodes through the model's own reader.